The simulated service host can already cut connections after a write or answer 502 for chosen endpoint methods. It has no way to make a client follow a redirect, though. I want a command-line fault that answers each request to the named methods with a 307 Temporary Redirect that has not been carried out. The redirect points to the same address with a marker added, and the host handles the request there. This lets clients be tested on resending writes, body included, after a redirect.

Today main() builds one QCommandLineOption per fault, each taking a comma-separated METHODS value. cut-after-write and bad-gateway feed setAfterHandling with CloseUnanswered or BadGateway, and clock-offset is parsed after them. None of this makes the host redirect. A redirect is not an after-handling outcome, because the request must not be carried out at all, so it cannot be a third AfterHandling value. The host gets its own hook, setRedirectFirst. Its handle() answers with SimReply::redirect to the target plus "redirected=1", joined with '&' or '?' as the target requires. A request that already carries the key goes on to the handler, so there is no redirect loop. setRedirectFirst defaults to 307 and can also take 308. The option only needs 307, so I pass no status.

In main I add a "redirect-write" option shaped like the other two and register it with addOption beside them. I loop over methodsOf(redirectWriteOption), trim each name and call setRedirectFirst. The help text should say the redirect is not carried out and that the follow-up is handled. A test should pin down a few things. A write to a listed method is answered 307 with the marked Location. The resent request is handled exactly once. Methods not listed are untouched. A target that already has a query string gets "&redirected=1".